The screen size 640 by 480 is written out as bare numbers wherever the display gets started: in the app start-up, the offscreen display helper, the fuzz harnesses and several test suites, including the display tests. If the working area ever changes, these copies can drift apart. The size should be defined in one place that every caller uses.

Right now the display test fixture's SetUpTestSuite, plus the two death tests (the unknown video driver and the missing audio device), each call init_video(640, 480) with literal numbers. The app's start_up, the offscreen helper, the fuzz harness and the sound and hostile-file tests do the same. Nothing links these copies to each other, so a change to the working size would leave some tests starting a window of the old size. I am moving the width and height into gfx/geometry.h as WORK_WIDTH and WORK_HEIGHT and including that header everywhere init_video is called. A test-local constant would not do, because the point is for the app and the tests to share one value.

In this file I am also swapping input/input.h for input/input_internal.h. Probably some tests here reach queue-level details, such as the pointer bit now shared with the app. That still needs a look so the tests keep compiling. Behaviour should not change, since the values stay the same. The death tests should still exit with code 1 and the same "Couldn't initialize SDL" message, and the no-audio case should still not be fatal.